A columns file that holds fractions (0.8 instead of 80) only gets a warning today, and the values then go in as tiny percents. Users with fraction data have no way to say so. Such files should be refused unless `--fractions` is given, and with it they should be read and scaled to percent correctly.

Today `ReadProductFile(path)` sniffs the format and hands columns text to `ReadColumnsText(text, label)`. That reader treats T, R1 and R2 as percent. When every value looks like a fraction, the product only picks up a "columns hold percent" warning and is stored as is. Guessing the scale from the data is unreliable, and a warning is easy to miss. So the user has to state it. I'll add a `ColumnValues` enum with Percent and Fractions and pass it through both the header's `ReadProductFile` and `ReadColumnsText`. It defaults to Percent so existing callers and tests keep compiling. Optics and IGSDB readers always hold fractions and ignore the setting, and the header comment has to say so.

Under Fractions the columns reader multiplies by 100. Under Percent, a file whose every value is 1 or less is refused, per the help text. The import command maps `--fractions` to the enum, and the help has to describe it. A test should read a flat 0.8/0.047/0.08 file with Fractions and get 80, 4.7, 8. A second test should check that the same file is refused without the flag.